The application object currently exposes its internals as public fields: the list, the rename engine, registration, validation, the log, the busy flag and the system directories. Tests and benchmarks reach into these directly, so any reshuffling of the app's pieces breaks them. The app should offer a stable way to reach each collaborator, and every caller, including the rename-failure tests, should go through it.

Right now the rename-failure tests read `app.list.RowCount()` and `app.list.Cell(...)` and set `app.renameEngine.retry.delayMs` directly. The other suites do the same with `app.registration`, `app.validation`, `app.log`, `app.registrationBusy` and `app.windowsDir`/`app.systemDir`. The app is being turned into a set of collaborators reached through accessors: `List()`, `Renamer()`, `Registrar()`, `Rules()`, `Log()`, `Busy()` and `Places()`. Messages and Registration also move out of `app/` and `list/` into `host/` and `ops/`. So every direct field access in the tests has to become an accessor call. Simply renaming the fields would keep the coupling that the accessors are meant to remove.

In this file the job is mechanical. `app.list` becomes `app.List()` in the post-run row-count check and in the error-cell precondition. `app.renameEngine.retry.delayMs` becomes `app.Renamer().retry.delayMs`, which means `Renamer()` has to return a mutable reference so the test can still shrink the retry delay. The assertions themselves do not change. After a run the list still has to be empty, the row must have no error before the target file gets created behind its back, and only busy failures are retried. The fixture helpers still need a look, since they probably touch the same fields. If the tests pass unchanged in meaning, the refactor kept the behaviour.